In the CT volume dialog, "Get 3D", "Save 3D" and "Load 3D" start their work without checking whether there is enough memory. A big volume can exhaust memory partway through, after the progress has begun or a file has been picked. Each command should first check that the memory it needs is available. If it is not, it should decline cleanly, with a message naming the volume, and leave the current volume untouched.

Right now OnGet3D goes straight from finding the app to WithProgress around Reconstruct_Volume. OnSave3D and OnLoad3D open the file chooser first and then do the work. None of them looks at memory beforehand. Other commands are being brought under one memory rule: the FT transform, the oversampling demo and the match runs all call MemoryForCommand with a description and a byte estimate before they start their work. This dialog should follow the same rule. The reconstruction class gains Volume3DBytes, SaveVolumeBytes, LoadVolumeBytes and VolumeWhat, so the dialog only has to call them.

Where the check sits matters. In Get 3D it goes before WithProgress, so a refusal never starts the progress and never touches the volume. In Save and Load it goes before the chooser, so the user is not asked for a path only to be refused afterwards. Volume3DBytes uses ClampedVolumeRange, the const form of ClampVolumeRange, so estimating does not change m_bottom or m_top. It also counts the volume only when it is not yet allocated. Tests should pin down three things. A refused command leaves the volume and its range unchanged. Save and Load never invoke the injected choosers when refused. The message text carries the nx × ny × nz dimensions.